When `kaz a` archives a tree on Linux that holds names differing only in letter case, such as Index.html and index.html, it stores both without saying anything. Extracted on Windows, those names become one file and one copy is lost. Archiving should go on as now, storing both names and exiting 0, but print one warning per clashing pair.

Today ArchiveJob collects inputs through the Adder, sorts adder_.items with StoredOrder, and then only checks whether anything is left to add. Nothing looks at names that fold to the same spelling. The archive is valid as it is and Linux extracts both names, so I want a warning, not an error. The exit code must stay 0 and every file must still be stored. I check right after the sort and before the empty check, so the check sees the final list. I pull the stored names out into a plain vector and pass them to a CaseClashes helper from a new case_clash header. That keeps the case-folding rule in one place where it can be tested apart from the job.

Stored names probably use backslash as the separator, so before logging I turn each backslash into PlatNativeSeparator. That way a Linux user sees "Docs/x and docs/x". The helper should report each pair once and should probably fold non-ASCII letters too, such as Ärger and ärger. A program test should build such a tree, run `kaz a`, expect exit 0 and count the warning lines, leaving unrelated names alone. It should be skipped on Windows, where the file system cannot hold both names.